Several source files are wrapped inconsistently. Some lines break well before the column limit and others run past it. Short bodies and case labels are split onto several lines in some places and kept on one line in others. The wrapping should come out the same everywhere, so that formatter runs stop churning unrelated lines and reviews only show real edits.

In controlText, the WM_GETTEXT call to SendMessageTimeoutW breaks before the timeout argument, even though 5000 still fits on the first line under the limit the other files now follow. The call itself is fine: it still sends length + 1, still uses SMTO_ABORTIFHUNG with a 5000 ms timeout, and still returns "" on failure. Only the break point changes, so 5000 moves up and &copied alone wraps onto the continuation line, which stays aligned under the open parenthesis. This matches how the formatter packs arguments elsewhere.

I am applying the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would just drift again, and the other files get the same treatment in this pass: joined one-line bodies, case labels sharing a line, and breaks after the assignment sign. Behaviour must not change, so the check is simply that everything still builds and the existing tests still pass. A dry run of the formatter afterwards should report no further edits.